The installer accepts an install folder whose name contains a line break or another control character. That path is written one value per line into Pelmora.ini and the desktop menu entries, where it would break into extra lines. Installation should refuse such a folder with a clear message and leave nothing behind.

Right now installProduct makes the chosen folder absolute and passes it to refusalOf. That check rejects things like the root folder, but it does not look at the characters in the name. The same folder string later goes into Pelmora.ini and into the desktop entries, one value per line. A newline in the name would therefore split the value and inject lines of its own. I want to reject this up front, before the switch on refusalOf, so the folder is never created.

I'll reject every control byte, meaning below 0x20 plus DEL. Tabs and carriage returns are just as unsafe in those line formats, and there is no good reason to allow them. I can't escape the value because I don't control how those files are read. I'll compare as unsigned char so that UTF-8 bytes above 0x7f are still accepted. This needs <algorithm> for std::any_of.

The test should try a home path holding "\n", expect the abort message word for word, and check that the folder does not exist and the earlier install path is unchanged.